The agent keeps a single open signing operation, and every page step (load, choose certificate, sign, cancel) acts on whatever operation happens to be in the slot at that moment. When links arrive close together, three things go wrong. A step meant for one operation can land on its replacement. An earlier link that reaches the lock late can overwrite the one the page now shows. The same link handed over twice cancels and restarts a request that is still good. Each step should act only on the operation the page means, and links should take effect in the order they reached the agent.

Today `OperationSlot::replace` takes the next operation and, under the lock, cancels any unfinished one on its server first, or drops it quietly if nothing was ever sent there. It then emplaces the new one. `load`, `choose`, `sign` and `cancel` take no argument that names the operation. Each one works on `operation_` whatever it holds, and answers "nenhuma operação aberta" only when the slot is empty. The fair lock puts steps in order, but the page's intent is lost. A sign request sent for operation A can run against operation B if B's link got the lock in between. Links also reach the lock in any order, so an older link can put back an operation the user is no longer looking at. A repeated link counts as a brand-new operation and cancels a perfectly good one on the server.

I want every operation to carry an `id` that is unique for the life of the process. `open_operation` assigns it from a process-wide atomic counter, so no two slots or reopenings ever share one. A per-slot counter would not be enough: after a replacement, an id could come back and point a stale step at a new operation. `replace` returns the id of whatever operation is open afterwards. Each step takes the id and goes through a private `named` helper. It refuses with "nenhuma operação aberta" when the slot is empty, and with "outra operação está aberta" when a different operation is open. In both cases it sends nothing and changes nothing.

For ordering, the caller numbers each link in the order it reached the agent, and the slot remembers `latest_link_`. A link numbered below the latest is refused with "um link mais recente já abriu outra operação" and is dropped untouched. I accept an equal number rather than refusing it, because a strict check would only turn a harmless duplicate into an error. Ordering by arrival time inside the lock is not an option: the lock order is exactly the thing that can't be trusted here. The numbers have to come from where the page made its calls.

The duplicate case gets a new `Replacement::keep_same_link`. If the open operation is unfinished and has the same origin href and request token as the incoming one, it stays, and `replace` returns its existing id. The notice is told of the outcome, and no server hears anything. A finished operation with the same link is still replaced silently. Only an unfinished one is worth keeping. I'll factor the created/fetched/prepared test into an `unfinished` helper, since both branches need it.

The command layer must change too: `open_request` takes the link number, and fetch, choose, sign and cancel take the operation id that `open_request` answered. The page has to keep that id and send it back with every step, and whatever produces the link numbers still needs a look. The test fixture should keep the id returned by `replace` and count links.

Tests should pin down several things. A link numbered below the last applied one is refused with the exact message, and the slot keeps the shown id, status "fetched" and only the original GET. A step naming the refused operation's id gets "outra operação está aberta" and sends nothing. A same-link reopen keeps the operation and its id with no cancel sent. A step against a replaced operation's id changes nothing.